The export benchmark measures composition with BuildImage on a fresh copy of the template. The editor doesn't do that. It paints the text items onto the template itself and then puts the template back, and it only uses a copy for templates of other layouts. So the compose phase, the end-to-end totals and the 4K peak-memory figure all describe a route users don't usually take. The memory number especially may be inflated by the extra full-size copy. The benchmark should measure what the editor really does, and it should keep the copy route as a separate, clearly named figure so the two can be compared.

Right now the compose phase runs BuildImage(scene.document, scene.picture) on every iteration. BuildImage returns a composite built on a copy of the template. BM_Total calls it the same way and then passes the result to ExportImage, and PeakMemoryChild does the same for its single 3840 x 2160 JPEG export. All three numbers therefore assume a full copy of the template. The editor's normal path paints in place and restores afterwards, so for the 4K peak, where an extra 3840 x 2160 bitmap matters, the benchmark is probably overstating what users see.

I'll switch the compose measurement to CompositeOnTemplate. It is constructed from the document and the picture and exposes Composite(). It paints onto the template and puts the template back when it goes out of scope, and it falls back to a copy for templates of other layouts. Declaring it inside the loop body means every iteration includes both the paint and the restore. That matches the editor, whose cost includes putting the template back. Building it once outside the loop would leave the template painted and skip the restore, so that's the wrong scope.

I won't drop BuildImage. It stays under its own name, "export/1920x1080/phase:compose/on-a-copy", because the copy route is still real for other layouts and the gap between the two figures is worth tracking. Renaming the main compose benchmark would break comparisons with earlier results, so "phase:compose" stays and takes the new meaning, and the header comment says what that meaning is. The encode and write phases don't depend on how the composite is produced, so they stay as they are.

In BM_Total and PeakMemoryChild, the composite pointer from CompositeOnTemplate may be null, for example if composition fails. I'll check Composite() before dereferencing it. The total benchmark then reports "export failed" through SkipWithError and the child returns 1, the same outcomes the export failure already produces. One ordering issue: the object has to stay alive until ExportImage has finished reading from it, because the template is restored when it goes out of scope. In both places it is declared in the enclosing block, so that holds. In the child, the temp file is removed afterwards, as before.

The "total" comment and the child-mode comment currently say "BuildImage". I'll change them to "the composite" so they don't describe code that isn't called there any more. The file needs the compose/CompositeOnTemplate.h include, and compose/BuildImage.h stays because the on-a-copy benchmark uses it.

As for checks: the template must be unchanged after each compose iteration. Otherwise later iterations, and the encode and write phases that share the FullHd scene, would measure a template with text already painted in. It's worth confirming this once, probably by hashing the scene's picture before and after a compose loop, and by making sure the file_bytes counters for JPEG, GIF and PNG stay stable across runs. The on-a-copy benchmark should produce the same composite pixels as the in-place route for this 1920 x 1080 template. The peak-memory child should still report a figure, and it should be no higher than before.